The immunize and killbit commands read their arguments with a small hand-written parser. Each takes one usage line, neither the commands nor their action words have any help of their own, and their --json output is assembled by pasting strings together. I want these commands to behave like a normal modern CLI. Every command and action word (list, add, remove, block-all, unblock-all) should answer --help with a description. --machine and --json should be accepted before or after the action word, and the JSON should be a well-formed document with text in UTF-8. Scripts and users should be able to rely on both.

Today RunImmunize and RunKillbit take the raw argv. They hand it to ParseCommon, which runs Args::Parse with MachineFlags({"json"}) and MachineValued({"machine"}), demands at least one positional word and a --machine value, and returns the bare usage string when either is missing. Each runner then validates the action word itself. Immunize allows only list, block-all and unblock-all with no further words. Killbit counts words by hand: 3 for add, 2 for remove, 1 otherwise. Output goes through ImmunizationJson and KillBitJson, which build JSON by concatenating JsonString pieces with manual commas and a Bool helper.

All the command structure lives in if-chains, so there is nothing to generate help from. The parser knows nothing about subcommands, which is why most mistakes collapse into the same usage line. The JSON builders are easy to get subtly wrong, for example with separators or escaping. They also leave the text encoding to whatever JsonString does. Converting each string explicitly with Utf8 makes that a deliberate choice.

I could keep Args and add a help table beside it. But the other commands (db, reg, machine) and the top-level entry point are moving to CLI11 at the same time, so these two should follow. Each action word becomes a CLI11 subcommand created through AddCommand. A single ListOptions object is held in a shared_ptr, because the callbacks that run later capture it. It carries machine, load options, json, and clsid/name for killbit. AddListOptions attaches -m/--machine, the machine load options and -j/--json both to the command and to every action, so the flags may sit on either side of the action word. killbit add declares CLSID and NAME as required positionals and remove declares CLSID. The word counting then disappears. The command callback only records an Action. That Action calls RunImmunize or RunKillbit with ChosenWord(*cmd), so the work happens after parsing has finished. For output I build a Json document and print it with PrintJson. The keys stay as before: total, blocked, rows, and per row kind/name/clsid or kind/domain, then blocked, for immunize, and clsid/name/blocked for killbit.

Edge cases. require_subcommand(0, 1) allows zero actions, so a bare "immunize --machine M" still has to fail cleanly. Probably ChosenWord returns an empty string then, and the runner turns action.empty() or o.machine.empty() into kExitUsage with the usage text. That needs confirming against ChosenWord. Stray extra words after an immunize action used to get a specific error. Now CLI11 should reject them, and I need to check that it exits with the usage code. killbit remove keeps trimming o.clsid and removing every match. Add still goes through CheckKillBitEntry with name then clsid, which reverses the positional order as before. Whether the Json type keeps key insertion order is unclear, so text-exact comparisons of the JSON may break.

Elsewhere, the dispatcher has to register these through AddImmunizeCommand and AddKillbitCommand instead of calling the argv-based runners. commands.h needs the new declarations. json_out.h has to supply Json, Utf8 and PrintJson. args.h drops out of this file, and I should look at whether anything else still needs it.

Tests should pin several things down. --machine and --json must work both before and after the action word. Missing --machine, a missing action, or killbit add without NAME must give the usage exit code. Every command and action must answer --help. The JSON should be parsed, not string-compared, and should have numeric total/blocked, a rows array with the right kind values and real booleans, and UTF-8 names. The killbit list must be correct after add, remove, block-all and unblock-all.